Saving a long note builds the whole file's bytes in memory before anything reaches the disk. That costs a second full copy of a large note on every save. It also leaves a document's line ends, when they are "\r\n" or "\r", to be converted in one more whole-text pass.

A save should produce and write the bytes a piece at a time. The file must still hold exactly what one conversion of the whole text gives, with the file's own line ends applied. The recorded digest must match the file as written. If a write fails part-way, for example on a full disk, the old note must stay in place and no temporary file may be left behind.

Today writeNote in the store calls an encode function that returns a NoteTextEncoder::Result holding the complete bytes. It hands those bytes to NoteFileSystem::writeAtomically and then computes NoteFileVersion::digestOf over the same buffer. For a long note the encoded copy sits in memory next to the text. The encoder tests also show that a long text is currently converted in slices on several threads and then joined into one buffer.

I want the encoder to hand each piece to a sink as soon as it makes it. writeAtomically will take a callback that receives a ByteSink. Each piece is added to a NoteFileVersion::Digester and then passed to the sink. When the write finishes, the encoding comes back from the encode call and the digest comes from the digester's value. I considered a simpler route: keep the whole buffer and write it in chunks. That keeps the memory cost, so I am dropping it. Feeding the digest incrementally is the only way to avoid holding the bytes while still getting the same digest that a later readContents computes. If those two differ, the next save would treat our own file as another program's version.

Line ends belong in the same stream. saveLatin1 will take a lineEnd, and a new saveDocumentText will take the document's text, whose lines all end in "\n", plus the file's lineEnd. That removes a separate replace pass over the whole text. Both entries in the header change, and any caller of the old saveLatin1 signature will need updating; I still have to find those callers. save and write keep their signatures but switch to the sink-based encodeTo.

There are several edge cases. A surrogate pair must never be split at a piece boundary, and a lone surrogate must become U+FFFD just as a single conversion would produce it. The encoder tests cover those cases. In the store, the risk is a failure part-way through. Since bytes are now written before all of them exist, a failed write must still remove the temporary file and leave the target alone. writeAtomically already has to guarantee that, but the new streaming path makes it worth pinning down.

For the store tests, I will build a UTF-8 text with emoji and curly quotes that is at least four pieces long (4 * NoteTextEncoder::pieceLength). I will also build a Latin-1 buffer three pieces long with an è placed exactly at a piece boundary. Each case recreates "old" first and runs one save path: write, save, saveLatin1 with "\n", saveDocumentText with "\r\n", and saveLatin1 with "\r" plus a trailing "fine". Each case checks that the bytes on disk equal the single-conversion result, and that the returned digest equals the digest readContents reports.

For the failure test, I will lower RLIMIT_FSIZE to 3 * pieceLength and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I write a text that encodes well past that limit and restore the limit and the signal handler afterwards. The test expects an EFBIG error, the file still reading "old", and the folder listing, including hidden entries, showing only Lunga.txt. The new tests need csignal, functional and sys/resource.h.